The ad area in the main manager and the drink window only half works. Each host repeats its own copy of "look up the slot, load the picture, show or hide", and the widget itself knows nothing about which page it sits on. Small slots get no ad marker and no way to dismiss them. The full-screen relax pages cannot use the widget at all. Clicking opens whatever link the service sends and reports nothing back. The widget should lay itself out per slot, show a marker and close button on small slots, open only web links, report clicks, and hide itself after use.

Right now the ad widget is close to a picture holder. `SetPosition` only stores the number. `OnAds_Click` hands `m_link` to `QDesktopServices::openUrl` whenever it is non-empty, then emits `OnCloseAdsWidget_Signals`. `paintEvent` stretches the pixmap over `rect()` with no render hints. All the real decisions sit in the hosts: `CDrinksWindow::showEvent` and `CBaseManager::showEvent` each call `CAdsDataManager::FindSlot`, check `bShown`, set a 280×80 geometry, load `strLocalImage` only when the widget has no image yet, and show or hide the widget. The two copies are identical. Any new page that wants an ad would need a third copy.

I want that logic inside the widget as one `ShowSlot(position)` that returns whether the ad is visible. It looks up the slot and hides when the slot is missing or not shown. It sizes itself by page, 560×90 for the full-screen relax positions 4 to 6 and 280×80 otherwise, then calls `SetPosition`. The host guard was `HasImage()`. That is wrong once a single widget can be switched between slots, because it would keep the old picture. So I remember the file path in `m_imagePath` and reload only when it is empty or different. A picture that fails to load hides the widget and returns false. Then both hosts shrink to one call, and they no longer need to include `CAdsDataManager.h`. The drink window also drops its early `SetPosition(kAdsSlot)`, since `ShowSlot` does that now.

`SetPosition` becomes the layout step. Positions 1 to 3 are small slots. They get a fixed 280×80 size at the origin, a small "ads" tag label pinned near the bottom-right corner, and a 16×16 close button at the top-right. The close button gets an arrow cursor so it does not look like part of the clickable ad, and its click only hides the widget. I create both children lazily and reuse them, so calling `ShowSlot` repeatedly does not pile up widgets. The full-screen positions get 560×90 at x=70 and hide the tag and button if they exist. Any other position hides the widget.

The click handler needs a name per slot for reporting. I keep a table of seven names, indexed by position minus one, behind `SlotName`, which returns an empty string outside 1 to 7. With a name, the link is parsed in strict mode and opened only when it is valid and its scheme is http or https. The link comes from the service, and only web pages should ever open from it. Then `CUpdateContext::ReportEvent` is called with the slot name. In every case the widget hides itself and emits the close signal as before, so the hosts keep reacting the same way. `mousePressEvent` accepts the event and forwards it to the click handler. I also turn on antialiasing and smooth pixmap scaling, because the 560-wide pages scale the picture noticeably.

Edge cases to keep in mind: a slot whose cached file has been deleted since startup, a service link with a file or custom scheme, an unparsable link, and a position outside the table. For all of these nothing should be opened, and the widget should still hide.

Tests should pin down several things. An unshown slot or a missing image leaves the widget hidden and makes `ShowSlot` return false. Small slots get the tag and close button, and full-screen slots do not. Switching to a slot with a different file reloads the picture. A non-web link is never passed to the desktop services while the event is still reported. The close button hides without reporting.